When the import dialog refuses a file, it shows only the first faulty line. The user fixes that line, tries again and hits the next one, once per fault. In a file of thousands of lines this can take a long time. After a refused import, the dialog should let the user open a list of every faulty line in that file, with what is wrong on each and a suggestion for fixing it. The list should be available only while the refused file is still the one being looked at. The first-line message and the rule that nothing is loaded stay the same.

Today CmdImportar_Click wraps the selected file in an ArquivoLido kept in arquivoEmVerificacao_. It holds the activity busy through an Ocupado and calls VerificaImportacao with ImportarDados as the loader. It then discards the result. Verification stops at the first refused line, so that line is all anyone ever learns. The verifier is being extended to take an optional list of ProblemaLinha. With the list, it checks every line on its own, keeps the first refusal as the message and collects all of them. The dialog only needs to pass that list and keep what comes back.

I keep the result of VerificaImportacao and hand it a local list. The Ocupado goes into its own scope, so the activity is released before I touch the buttons. The list is kept only when the import failed and the list is not empty. A failure with an empty list, such as a file that cannot be opened or a loader that fails after a clean verification, has nothing to list. A successful import closes the dialog anyway. I store the list in problemas_ and the path in arquivoRecusado_, then enable CmdProblemas. Clicking it opens a modal frmProblemas with the path, the list and the services. The services are probably needed for saving through the file dialog and for printing. The click does nothing while bloqueado_ is set or the list is empty.

The main point is that the list belongs to one file, so everything that moves away from that file calls esqueceProblemas. That covers changing folders, starting a new import, and a change of the current row in File1. For the row change I compare the selected path with arquivoRecusado_ rather than clearing on every change. Otherwise a signal that lands back on the same file would throw away a list that is still valid. Clearing at the start of CmdImportar_Click means a retry that succeeds or fails differently never shows a stale list. The header gains the button slot, the two members and the private helper. The .ui file needs a CmdProblemas button labelled "&Problemas...", disabled at start.

A test should show the button disabled when the dialog opens. It should then import a large file with faults of several kinds spread through it. The test should check that the usual stop-icon message for the first faulty line appears with one beep. It should also check that the state is unchanged, nothing is loaded, and TotalLinhas points at that first line. The button should then be enabled. The dialog it opens should show the file name, the count of faulty lines, and every line with its fault and suggestion. Further checks are worth adding: picking another file or folder disables the button again, and a clean file never enables it.